Tests across the project each make and clean up their own scratch folders in different ways. Some use fixed or pid-based names, some use mkdtemp under /tmp, some write straight into the shared gtest temp directory. Cleanup is done by hand at the end of a test, so a test that fails early leaves files behind, and runs can collide. Every test should get its own fresh folder that is always removed.

In the crossword image export tests, the stretch test writes stretch.bmp straight into ::testing::TempDir() and removes it with std::remove on its last line. Because ASSERT_EQ can return early, any failed assertion skips that removal and leaves the bitmap behind. The refused-bitmap test also points at TempDir()/big.tif and never cleans up. If the write were not refused, that file would stay too. Two concurrent runs would share these fixed names. Elsewhere, other tests call mkdtemp with hard-coded /tmp patterns or build pid-suffixed paths, each with its own cleanup.

I want one RAII helper in platform testsupport, TempFolder, built from a name prefix. It creates a unique directory and removes it in its destructor. It offers dir(), fsPath(), and an operator/ that yields a std::string path. Here each test holds a TempFolder and builds its path with temp / "stretch.bmp" or temp / "big.tif". The manual std::remove goes away, since scope exit handles cleanup even after an ASSERT failure. Fixtures elsewhere can declare it as a member before dir_, so member initialisation order keeps dir_ valid. One case needs care: the layout store test chmods a file in TearDown before deleting it. The helper's removal probably has to cope with such read-only files, and I still need to check that. Tests should still pass unchanged, and no stray files should remain after a failing run.